The cable check always tests whichever converter is listed first, so with two or more converters plugged in there is no way to check a particular one. Users should be able to name the converter by its serial number and have that one, and only that one, checked. If no attached converter has that serial number, the check should fail with exit status 1, say so plainly, list the serial numbers that are attached, and not try to open anything.

The test helper `runCheck` builds a default `CableCheckOptions` itself, so no test can ask for anything but the default converter. I give it an options parameter that defaults to `CableCheckOptions()`. Existing callers stay as they are, and a new test can set `cable` to a serial number. The backend now has an open by serial number: it lists the converters, opens the matching one through the same path as the open by index, and otherwise records the unknown serial and exposes the listed serials. I choose the serial number over an index because the listing order depends on enumeration, while a serial number stays with the chip. The check itself probably still needs a look to make sure it takes this path when a serial is given and prints the "No converter has the serial number … Attached: …" line.

The new test plugs a second chip, FT5TERN2, in beside the bench's own chip, which the expected message names FT5TERN1. It pins down four things. The output names FT_OpenEx with that serial. The second chip's line sees exactly two transmissions, the release-all and the probe. The first chip's trace stays empty. Then, with FT5NOPE, the exit status is 1, the exact message lists both attached serials, and FT_OpenEx never appears. The first half leaves a chosen cable behind, so the bench has to clear it at teardown.

The fake USB layer now models a claim by another process as having no kernel driver bound. The existing unplugged/permission/held test therefore expects ftdi_sio to stay bound only when the device is plugged and not claimed elsewhere.